The recorder window's shape is inverted. Instead of cutting the key-coloured pixels out of the skin, the window keeps only those pixels and hides the actual face. The face should show with its key-coloured areas cut away, and the diagnostic log panel below it should stay fully visible.

Today the constructor builds `recorte` from `face_` with `Qt::MaskInColor`. For a pixmap, that mode makes the key-coloured pixels transparent, so `QRegion(recorte)` is the non-key part of the face. `contorno_` is then the full rectangle down to `kAlturaDiagnostico` with that region subtracted, which leaves only the key-coloured holes plus the strip below the face. `face_` itself is masked with `Qt::MaskOutColor`, which keeps only the key colour opaque. Both the painted face and the window outline end up inverted.

Rather than flip the subtraction, I'll mask `face_` once with `MaskInColor` and derive the outline directly from `face_.mask()`. That way the drawn face and the window shape share one mask and cannot drift apart. That region only covers the face height, so I'll union it with the rectangle from `kAlturaExpandida` down to `kAlturaDiagnostico`, keeping the log panel uncut. If the two heights are equal, that rectangle is empty, which is harmless.

A test should check three points against `contorno_`: a key-coloured pixel lies outside it, an ordinary face pixel lies inside, and a point in the log strip lies inside. Whatever applies `contorno_` for the non-diagnostic height probably still needs a look, to confirm it clips to the expanded height.